Tests that depend on environment variables have no clean way to set or clear one for a single test and then put it back. Changing the variable by hand leaks state into later tests. We want a shared test helper that sets or removes a variable for a scope and restores the previous state afterwards.

The shared test-helper header already offers scoped helpers for the process's global state. ScopedCurrentPath, for example, saves the current folder and restores it in its destructor, and FakeRunState installs a port for its lifetime. Nothing does the same for environment variables, so a test that changes one with setenv or unsetenv either leaves it altered or repeats the save-and-restore by hand. I follow the same RAII pattern: a non-copyable class that stores the name and, as a std::optional<std::string>, the old value. The optional matters because "was unset" differs from "was empty". Restoring must unset the variable when there was no previous value, rather than setting it to an empty string.

The constructor takes a const char* value, and nullptr means remove the variable, so one type covers both setting and clearing. The header needs <optional>. The definitions go in the helper source file and use std::getenv, setenv and unsetenv, which are POSIX calls and probably need a look on other platforms. A test should pin down three things: the old value comes back, an unset variable ends up unset again, and nullptr removes the variable while the object is alive.